The sales screen has a first class, 常用, but the product editor gives the shop owner no way to pin a product there, see where it sits among the pins, or reorder the pins. Owners need to choose and arrange their favourites from the products page. Deleting a product must also drop its pin.

The product store layer sits between the products page and Catalogue. Each call opens a Catalogue::Operation, runs its writes inside Catalogue::inTransaction, and turns a CatalogueError into a message string. removeProduct already deletes the product and clears its PLU fields together. The favourites functions should follow the same shape. A lookup returns the 1-based place from Catalogue::favouriteCodes().indexOf, so a code that is not pinned gives 0, and any catalogue error also returns 0. One write pins or unpins, and another moves a pin by a step. Codes are trimmed the same way as elsewhere. removeProduct must also unpin inside its existing transaction, so that a deleted product never leaves an orphan pin behind.

A new pin goes last. Saving an already pinned product must keep its place, so the page should call setFavourite only when the checkbox differs from favouritePlace. A test should check pin order, that moving up from the first place stays put, that unpinning works, and that deletion removes the pin.